Playback state currently lives inside the browser controller, which owns the media backend, HTTP and the queue. It pushes now-playing updates through the view, and every frontend and benchmark has to fake that route. Playback should be its own object that views follow, so the browser only deals with browsing.

Right now BrowserController is constructed with the view, source, backend, http, preferences and queue. It talks to the view for everything, including showNowPlaying. So the benchmark's do-nothing view has to stub showNowPlaying even though filtering stations never touches playback. I'm moving playback into a PlaybackSession that owns the backend, http, preferences and queue. The controller gets the source, that session, preferences and queue, and it receives its view in start() rather than at construction. MainView and MainWindow now subscribe to the session's changes instead of relaying a nowPlayingChanged signal. That is why showNowPlaying leaves the BrowserView interface.

In this benchmark I have to build the session before the controller so that it lives at least as long as the controller. I drop the showNowPlaying override from the stub view, since it no longer overrides anything, and I pass the view to start(). The benchmark should keep measuring only the filtered-station render after queue.runAll(). Its numbers ought to stay comparable, apart from the session's setup. I should check the other tests and fakes that build BrowserController or implement BrowserView, because they probably need the same edits.